When the mod main file the player gives has no '.', the game reads NAME.lua. If that file does not exist but NAME itself is a folder, a FIFO or a device, the reload reports only "file missing", which misleads the player. The reload should say what the given path actually is, so the player can see at once why nothing ran.

Right now mods_reload builds the main name from g->mod_file inline, calls api->require on it and returns api->error unchanged whenever error_flag is set. require_read now checks files with driver_file_fault. It refuses a FIFO, folder or device at the resolved path with "PATH is a FIFO" and similar, and reports a missing NAME.lua as MODS_FILE_MISSING. That missing case is the gap. For a name without a '.', require_read looks for NAME.lua, so if the player pointed at a folder or FIFO called NAME, the message is just "file missing". I will keep the main name in a local and, only when the failure is exactly MODS_FILE_MISSING, ask driver_file_fault about the name as given.

I could put this in require_read, but it serves every require, including ones from Lua code. The player's own choice of file matters only for the main file, so the check belongs in the reload. If the fault is empty (a regular file with that bare name) or is DRIVER_FILE_MISSING, the original failure stands. Otherwise the message becomes "main is <fault>". driver_file_fault never opens a non-regular file, so a FIFO cannot hang this path. The accompanying test covers FIFO refusal for a required lib and for main.lua. A case for a bare name that is a folder or FIFO, with no NAME.lua beside it, is probably worth adding.